The SQL console's "Save" can write over a file whose text is not in the query box. This happens after "Run file", and also when a file changed on disk after it was loaded. Save should write only to the file that was loaded or saved. Before replacing anything else it should ask, so a person's dump is never lost.

Today runFile sets m_scriptFile to the path it ran, even though the query box never received that file's text. A later "Save" then writes the box's contents over that file. A dump that was refused because it is not UTF-8, and then run as the refusal message offers, can be destroyed this way. The dialog also keeps no record of what the file held, so Save cannot notice that the file changed since it was loaded. I will set m_scriptFile only on a load or a save. I will also keep a ScriptFingerprint in m_scriptHeld, and a new mayOverwrite(path) check will compare against it before writeScript runs. If the file no longer matches, or if "Save as" lands on a name the chooser did not ask about (the extension added), the person is asked first.

Guarding the write itself is better than only clearing the path in runFile. A file can still change behind the box between load and save. The edge cases are these. A refused load must leave the box, the file and the title as they were. A folder can open but not be read. Cancelling the chooser must write nothing. The new message texts (changed, exists, not written) need to live with the other script texts. Tests should pin down that a dump's bytes survive refuse, then run, then save. They should also confirm that after a good load and a refused one, Save writes only the loaded file.